When the user starts adding or editing a frequency in the frequency view and then moves elsewhere (for example to another view, or closes the document), the half-finished entry is not committed. Work can be silently lost or left pending. Leaving the view should behave as if Save were pressed. If nothing was actually changed, the add or edit should be dropped, as Cancel would. If saving is refused or fails, the user should stay on the entry with the frequency field focused and selected. Separately, a refused add sometimes shows no message at all, and it should always explain the refusal.

Today `OnAddSave` and `OnEditSave` each do two jobs. From Browsing they enter Adding or Editing. Otherwise they read `edit_1073`, `list_1063` and `list_1064` (and the compander list for edits) and push the values into the document through `AddFrequency` or `SetFrequency`. They return nothing, so no caller can tell whether the pending entry was stored. The save logic only runs when the user presses the button, so anything that takes the user away from the view in the middle of an add or edit has no way to finish it.

I'll pull the saving halves out into `SaveAdded` and `SaveEdited`, each returning true on success. The button handlers keep their mode checks and just call these. On top of them I'll add a `CommitChanges` entry point that returns true when the view can be left. In Browsing it returns true straight away. In Adding it compares the frequency text with what the field held when the add started, which `OnAddSave` now records in `m_strAddStart` when entering Adding. If they are equal, it treats the add as abandoned and calls `OnDeleteCancel`. In Editing, `EntryShowsStored` checks whether the widgets still match the stored child at the selected row: the Hz value, the bandwidth, the power level, and no compander chosen in `list_1068`. If they all match, it cancels. Otherwise it saves. I could have always saved on leave, but that would push unchanged or blank entries into the document. An edit could also raise confirmation prompts for something the user never touched.

On failure, `CommitChanges` puts focus back in `edit_1073` and selects its text. I defer this with a zero-delay `QTimer::singleShot`, because the call will probably happen while focus is already moving, and setting focus right away would likely be overridden. It returns false so the caller can stay on the view. The cancel and save calls sit in a try/catch, because `OnDeleteCancel` can also run document code.

While doing this I'm fixing the add refusal. `OnAddSave` currently shows a refusal only when `r.msgId` is non-zero. That means a non-Done result with no id leaves the user with nothing, which is worse during an automatic commit than during a click. It will always call `ShowRefusal(r, 261)`, the same as the edit path already does for Refused. The edit path keeps its split: Refused shows the message, and any other non-Done result means the user declined to confirm. Both now return false, so an unconfirmed edit also keeps the user on the field.

Some edge cases need care. `SaveEdited` with no selected row returns true, because there is nothing to commit. `EntryShowsStored` treats no selection or an empty child as already stored. The add check only looks at the text, not the bandwidth or power defaults, because changing only those without a frequency isn't a meaningful entry. The callers in other files, such as the view switcher and document close, still have to be wired to call this and respect its false result. That needs a look, and the method needs declaring in the header along with `m_strAddStart`.

Tests should cover these cases. Leaving during an add without typing drops the add and returns true. Leaving an edit with untouched widgets cancels and leaves the document unchanged. Leaving with a changed valid frequency stores it and returns true. An out-of-rule frequency shows the refusal, returns false, keeps the mode, and ends with focus in the frequency field with its text selected. An add refused with a zero `msgId` still shows a message.